Building the patient list repeats the same work on every row of the recordset. The sex-name column holds only a few distinct values, yet each row's value is turned into text again. The birthday check also recomputes its date bounds on every call. On large patient lists this per-row cost adds up. Reading should do less work per row while producing exactly the same rows, sex names and birthdays as today, including for Null values.

readPatientRows already avoids redundant work for the card number: it keeps the previous id field and only builds text where the id may change. Every other column is still converted on every row it keeps, though. The sex name goes through PFuStrNullToStr each time, even though it only ever takes a handful of values. listBirthday also calls era::eraFirstDay(0) and builds QDate(2087, 12, 31) on each call to check its range. These bounds are constants, so I make them function-local statics. That assumes eraFirstDay(0) does not depend on anything that changes at runtime, which I still need to confirm.

For the sex column, the previous-value trick used for the id does not fit, because sex names alternate between rows instead of running in blocks. A map keyed by text would not help either, because I would have to build the text before I could look it up. Instead I keep a few already-seen fields beside their text and compare them with Field::sameValue, which avoids the conversion entirely on a hit. The list is capped at a small size, so the linear scan stays cheap and unexpected data cannot grow it. Values beyond the cap are simply converted as before, so the output stays correct either way.

The edge case that matters is Null. A Null sex name must still read as an empty string, and it must not be confused with a cached value. Correctness here rests on how sameValue treats Null and values of differing types, which I should check. A test should feed rows with alternating sex names and a Null one, and check each resulting row's card number, name and sex name.